In-game failures, such as a high score file being mended, a replay that won't save, or run result files that can't be written, only go to the errors stream. Players never see them. They should also reach error.log and appear on screen, without printing the same line to stderr twice.

Today writeErrorLog formats the message with a timestamp, escapes non-text bytes, and replaces the log file whole through writeFileAtomically. Then it prints the same formatted line to stderr with fputs. GameDirector already writes "qorvex: ..." to its own errors_ stream and wants the log file to carry the message too. If it called writeErrorLog, stderr would probably get a second copy of the message in a different form. So I'm splitting the function. replaceErrorLog does the formatting and the atomic replace, then returns the line. writeErrorLog keeps its old behaviour by printing whatever replaceErrorLog returns. Other callers see no change.

Returning the line instead of taking a flag keeps the print decision with the caller. It also lets a caller reuse the exact text if it wants to. Each call still replaces the file whole, so when several warnings fire in one run, only the last one is kept.

The header needs the new declaration. A test should check two things. First, replaceErrorLog writes the file and returns exactly the line written, with bytes escaped. Second, it prints nothing to stderr, while writeErrorLog still does.